Long tests make the graph sluggish. Every point a series has ever received is handed to the plot and drawn on each redraw, so once a test runs long, panning, zooming and live updates slow down noticeably. A data source that writes into a ring and starts again from its first slot is also taken as new data, so the series loses what it showed before. Points with a non-finite value still reach the plot. I want redraw cost to depend on the plot's width rather than the test's length, with the full history kept, and exports and prints at other sizes to look right.

Right now `SetData` turns the caller's points into `QCPGraphData` and hands them to the series' `QCPGraph`. The `Feed` record remembers the source pointer, how many points were shown and the first and last sample, so that growth of the same array only copies the new tail. Anything else is treated as a replacement: the `GapFinder` is reset and the whole set is rebuilt. Only points with a non-finite time are skipped; a non-finite value goes straight into the plot. The plottable therefore holds every point of the test, and QCustomPlot walks all of them on every replot. One relief is `kMaxSmoothedPoints` at 20000, which turns off antialiasing when more than that many points are in view.

The root cause is that the plottable holds the data itself. A cleverer append path would not help, because the draw cost still grows with the test. I want the series to keep its own full history, and the `QCPGraph` to hold only what the current view needs. A per-series `CurveFeed` takes over from `Feed`. It owns the history, recognises appends the way `Feed` did, and also adds to the history when a ring starts again from its first slot. Points with a non-finite time or value are dropped there. Gap breaks probably stay inside the feed, so the history already carries the NaN points where the line breaks.

Drawing becomes a reduction step. For the visible time range and the plot's pixel width, a `ColumnDecimator` keeps about two points per pixel column and writes them into a reused `scratch_` vector, which then becomes the graph's data. I hook this onto `beforeReplot` instead of my own redraw timer, because QCustomPlot replots by itself while the user drags or wheel-zooms, and those frames need fresh decimation too. To keep idle replots cheap, a small `Drawn` record per series stores the feed version, the range edges and the column count, and the reduction is skipped when none of them has changed. Since far fewer points are ever drawn, I lower the smoothing threshold to 2000 drawn points.

Edge cases. A series never given data must still return nothing, so `seriesCurve` returns an empty history for it. `refreshCurves` with 0 columns uses the plot area's width. Exports and printing at another size must call it with their own width first; otherwise they would render the reduction made for the on-screen widget. `showFullView` resets the program's and the automatic ranges. An exporter that only wants to frame the data needs a plain fit, hence `fitToData`. The decimator must keep the gap NaNs, or lines would bridge gaps once reduced. While I am at it, I put the overlay layer into logical mode. The zoom rectangle then repaints the plot, but every redraw stops clearing and compositing a second full-size buffer.

Elsewhere, `seriesGraph` now holds only what was drawn at the last redraw, so callers that read it as "all the data" need another look. The test helper `shownPoints` has to read `seriesCurve` instead, and run it through the decimator across the full time span with one column per point, so that it still sees every point, gap breaks included. A command-line plot exporter that reads a test file and writes PNG or PDF depends on `refreshCurves` and `fitToData`.

Tests should pin down several things. Appending to the same array adds to the history. A ring that restarts from its first slot adds to it rather than replacing it. A replacement with different data resets it. Non-finite times and values never appear. Gap breaks survive decimation. The drawn point count stays within about two per column for a dense curve. A redraw with nothing changed leaves the drawn data untouched.